The property stack's cache of combined style sets is dead weight. Reuse has been forced off because reused sets gave nested lists wrong margins, yet the stamping and generation counting that feed the cache remain. Every push should simply combine its set fresh.

Today TPropStack::Combined builds a key from tag, class, ID, pseudo-class, the parent's stamp, the style list's generation and the parent's em and ex sizes. The `if (true || ...)` guard means it always combines afresh and never reaches the lookup. The comment there says the stamp misses something the cascade reads, so a reused set changes nested-list margins. Because the cache cannot be trusted, the supporting machinery only costs upkeep. That machinery is FStamp, touch(), copyCombinedFrom, the touch calls in setTag, setCodePage and dropFont, FGeneration bumps in clear, add, findOrAdd and setLinkColor, and the FCombined map.

I could hunt for the missing input to the key instead. But the key already has to chase derived state such as em and ex sizes by hand, so it is fragile. I'll have Push call combine directly on a new set. I'll delete the stamp, generation and cache, plus the unordered_map include, and clear nothing extra in Clear. The tests should stop expecting siblings to share a set. They should check that each sibling gets the cascade's values and that a new rule or a changed parent is read again.